Working out a data file's version is slow because every byte of the file goes through its own multiply, one after another. It should be quicker on large files. It must still give the same result however the bytes are split into blocks, and it must never miss a changed byte.

Today `Digest::add` runs 64-bit FNV-1a over every byte. Each multiply waits on the one before it, so hashing is a single serial chain. Unrolling the loop would not break that chain. Instead I take the bytes eight at a time into four independent lanes, so the multiplies can overlap. Each step adds the word times an odd constant, rotates, and multiplies by another odd constant, so it is one to one in both the word and the lane. The final fold with `spread` is one to one as well. That means a change confined to one aligned word always changes the result, which FNV only made likely.

The result must not depend on block boundaries. I hold any partial word between calls and pick the lane from the running word count, not from the position in the block. The tail gets zero padding. The size already in `FileVersion` tells that tail apart from a real run of zeros. `version()` moves out of line, and the source needs `<cstring>` and `<iterator>`.

Every digest value changes with this. If versions are kept anywhere across runs, that probably needs a look.

The test should pin down several things:
- feeding the content in blocks of 1, 3, 7, 8, 13, 64 and 1000 bytes gives the same version;
- every single-bit flip and every complemented aligned word is noticed;
- swapping two lines is noticed;
- a trailing zero byte is noticed;
- the empty content differs from a single zero byte.